The sprite fuzz harness still builds a full drawable sprite, with a scene for picture lookup, and drives it through animation and every draw path. This ties fuzzing of untrusted sprite bytes to the rendering objects and the GL-facing setup. What is wanted is a harness that checks only what reading a sprite file promises. Any bytes, of any of the three kinds, either parse into frames or are refused with a message. Each frame names its picture or holds a decoded one of consistent size.

Today the harness sets up a CFuzzRun, makes a COGLScene and a COGLSprite pointing at it, and calls ReadSprite on the raw bytes. It then checks that there is at least one frame and that the texture is the first frame. After that it animates ten ticks with frameStep 0.75 and draws, selected and for selection. A refusal is never checked for a reason. The drawing exercises the rendering side rather than the parsing of untrusted bytes. The sibling harnesses for MDL and SBM are moving the same way: SetUpReading, parse, and measure without drawing. The Half-Life harness stays the one that draws.

So I call SetUpReading and ParseSprite on a vector copy of the input, then cast parsed.data to CSpriteData. A null result must carry at least one entry in parsed.messages, otherwise I trap. For a parsed sprite I walk every frame. A KIND_SPR sprite must hold its picture and not name one. Every other kind must not hold a picture. I do not separately require the others to have a pictureName. A held picture whose pixels are non-empty must have exactly width times height times 4 bytes if transparent, or times 3 otherwise. I multiply in size_t so large dimensions cannot wrap in int. An empty pixel buffer is allowed, since a decoded picture might not carry pixels. I drop the old check that there is at least one frame and that the texture is the first frame. Whether a zero-frame sprite should count as refused is a question for the parser, and it still needs a look.

The header comment has to describe parsing instead of drawing. The includes change to COGLImage.h and CSpriteData.h, plus <vector>.